The response grid sgRecResp spreads its shape across many places as bare numbers. There are 6 columns, number column 0, format through expected at 1 to 5, 5 items per byte and 64 pre-numbered rows (65 with the header). Each place has to agree with the others by hand. Name the layout once in the layout header so the code reads clearly and cannot quietly drift apart.

Today the form's grid declaration passes 6 columns, 65 rows and 5 as an argument. FormCreate numbers rows 1 to 64 in column 0. GetRecResp and TakeBackExpected walk groups of 5 items; GetRecResp copies columns 1 to 5, and TakeBackExpected takes byte[4] as the expected value for column 5. spbRRSaveClick checks column 5 for refused characters. ClearCmdFieldResp and ShowNoRecord blank from column 1 on. These numbers are all one layout: a number column, then a byte's format, fixed, min, max and expected items.

I put named constants next to the record grid's existing ones in the layout header. The column count is derived as the expected column plus one, and the items per byte as expected minus format plus one, so the two stay consistent. The form header then includes the layout header so the grid can be declared with these names.

Behaviour must not change. The named values are the old 6, 5, 1 and 64, and the extra rows past 64 are still numbered on demand. A test should show the same headers, the same 64 pre-numbered rows, growth past them, and expected values saved and taken back from the same column.